`verify` lags behind the window in several ways. It ignores the DAT files saved in the settings, so `--missing` and `--fixdat` refuse to run unless `--dat` is passed again. When no hash matches, it drops the header-based game candidate that the window shows in italics. Its JSON output uses empty strings where "no value" is meant, and it gives no way to recover path names that are not valid text. It can also exit 1 without saying why. Verify should use the stored DATs, show candidates clearly marked as such, report missing values as null, and explain every failing exit.

Today runVerify loads catalogs only from options.dats. It then rejects `--missing` and `--fixdat` whenever that list is empty, even though the user may have DAT files configured in the settings. The Tally is created after the catalogs load, so the loader has nowhere to count a DAT that failed to open. I want loadCatalogs to take options.storedDats and the tally. The tally then has to exist before the load. The missing-DAT check should ask how many DATs actually ended up in the set, through datCount(catalogs), rather than whether the flag list was empty. The complaint text should mention the stored DAT files so the user knows both routes exist. Rename shares the loader, so it needs the same new arguments. Because a failed stored DAT now lands in tally.failed, rename's dry-run exit should also treat tally.failed as failure, not only notFound.

The table is the second issue. Right now a row is named only when r.hashed() and the match is known, so a header CRC candidate that the window would show in italics disappears from the CLI. I'll build the shown match through a shownMatch helper that falls back to the header candidate against the catalogs. I'll keep the status the hashing produced, so a candidate never upgrades the verdict. The status cell goes through statusText, which can mark a header candidate as no more than a candidate. Overwriting shown.status with the computed status matters because a row that was never hashed must still read as not checked.

For JSON, empty strings are ambiguous: an empty game name and "no game" look the same. I'll emit null for game, catalog and matchedBy when nothing is named, using a small orNull lambda, and null for saveType when there are no emulator facts. I'll also add a candidateByHeader boolean, so consumers can tell a hash match from a header guess without parsing status text. saveType should come from shown.emulatorEntry, so a candidate's emulator facts are visible too. Paths and archive entry names get addNameBytes next to them. This probably keeps names that are not valid UTF-8 recoverable, because nlohmann would otherwise have trouble with them. That helper's exact output still needs a look before I rely on it in tests. Existing JSON readers that compare against "" will see null now, so this is a deliberate format change.

At the end, the exit code is 1 whenever not every row verified, but nothing on stderr says so. I'll compute notVerified as the row count minus summary.verified. When it is positive, I'll complain with a line like "N of M images not verified", followed by the non-zero counts of bad, unknown, other and not checked, joined by ": " then ", ". "image" is singular when there is exactly one row. The interrupted path returns earlier with its own message, so the two never double up. tally failures still force Failed even when every image verified. That is right, since a missing input or a broken DAT is a failure of its own.

In the window, MainWindow wires verified cells and tells the list whether catalogs are in use. That keeps the GUI's italics consistent with what the CLI now prints. The catalog loader's "cannot be read" errors gain an errno reason, which makes a failed stored DAT easier to diagnose.

Tests should cover several cases: `--missing` working with only stored DATs; a header-only candidate row showing its marked status and game; JSON nulls and candidateByHeader for unknown and candidate rows; and the stderr summary counts on a mixed set. The column-splitting lambda in the CLI test moves into a shared tableRow helper so the new tests can reuse it.